Several source files, including this trainee-detail test, do not match the project's formatter output. Long SQL string arguments are wrapped by hand, one-line function bodies sit on a single line, and initializer lists are aligned by hand. Running the formatter now produces noise in unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the fixture's `stored()` helper and the `INSERT INTO LOCAL` call in the TraineeDetail test both break the SQL string right after the opening parenthesis, with hand-aligned continuation lines. The formatter wants the first argument on a new line with a fixed continuation indent. I only re-break those two calls. The string literals, the bound parameters `{kRuc, kRuc}` and every assertion stay character-for-character the same, so the queries and the expected values such as "1:000000,3:000000,7:000000" and "930.00" are unaffected.

The same pass touches the TraineeDetail source, the registry helpers and the CalcularTotal_806 code. There, `+` concatenations that mix literals with `marked` or `personWhere("c")` get split, and one-line bodies like `amountDisplay` and `rateText` get expanded. `registryValues` goes to one element per line. In `kRegistrySelect` the formatter splits a literal mid-clause into "AS " and "fec_insc, ". I need to check that adjacent literal concatenation keeps the space, so the SQL text is unchanged. I am applying the formatter instead of hand-editing so the result is reproducible. No test needs to change: the existing tests should pass unchanged, and that is exactly what shows the reformat is behaviour-neutral.